Some pages make table detection take far too long, or never finish. A contents page is one example: its producer paints every leader dot as a separate character on a grid shared by all entries, so the dots line up in columns. On such a page the table search finds many gutters and keeps searching the same rows again. Table detection should always finish, and its work on a page should grow with the page's lines. The entries on such a page should still read as one line each, with the page number, and tables elsewhere should keep their top-to-bottom numbering.

Today `TableFinder` works by recursion. `analyse` splits each orientation's rows into runs and calls `analyseRun` on each. `analyseRun` has two ways to recurse. If it finds misfit structures, it calls itself on each piece of at least `kTableRows` rows between the cuts. If a group of slots is not a table, it calls `analyse` again slot by slot within that slot's bounds. Nothing makes either call smaller than the current one. When there is one cut piece with no skipped rows, that piece is the whole run, so the same rows come back. A slot that holds every cell of the run also gives back the same run, with the same cells and probably the same gutters, over a narrower range. On the leader-dot contents page this can repeat without end, and even the steps that do end cost too much.

There is also per-cell cost that grows with the number of gutters. The misfit check compares every cell with every gutter. The loop in `findGutters` that drops gutters scans the gutters linearly for each cell, on every pass, and rebuilds a `seen` vector per row. A page full of dot columns has many gutters, so these costs multiply.

I will make this bounded in two ways. First, every follow-up search must cover strictly less than its parent. A piece that is the size of the run is skipped. A slot is searched again only when it holds fewer cells than the run, which I count once as `cellsInSlot` against `cellCount`. I also add a rule: if the cuts leave at most one piece of `kTableRows` rows and no row is skipped, the cuts are dropped and the run is read as it is, with its few rows that cross the gutters borne. Taking such a run apart would only find the same run again, and the rows beside it would be read cell by cell. Second, as a backstop, work is counted in lines looked at, and the page gets a budget of `kTableWorkPerLine` times the line and row count. `cellsIn`, `loneShare`, `isTable` and each pass of gutter dropping charge their cost. Once the budget is exceeded, no more work is started and rows not yet joined stay as they are. Joins already recorded are still applied.

I turn the recursion into an explicit stack of tasks instead of adding a depth limit. A depth limit would not bound the breadth of the search, and the stack also lets the budget stop work cleanly between steps. There are three kinds of task: find runs, analyse a run, and mark a table. Row lists and slot sets are shared through `shared_ptr` so tasks do not copy them. To keep tables numbered top to bottom, I reverse the initial tasks and push each task's follow-ups in reverse, which pops them in depth-first order. Marking becomes its own task for the same reason. `analyseRun` also checks the budget between groups.

For the per-cell costs: gutters are disjoint and sorted, so the misfit test can use `upper_bound` to find the first gutter that starts after the cell's x0, and check whether the cell ends past that gutter's end. The slot lookup when dropping gutters becomes a `lower_bound` over precomputed middles. It counts rows per slot with a last-row marker instead of a `seen` vector per row. The helpers that charge work can no longer be `const`. The header comments describing steps 3 and 7 and the bounded work need updating to match, and `kTableWorkPerLine` has to be defined alongside the other layout constants.

A test should build the spaced-leader contents chapter from individually painted proportional characters. It should check that layout finishes and that each entry reads as its title and page number, with the stray dot that falls on the number left out. Existing table tests, including the right-to-left one, should still pass unchanged, which checks that the ordering and numbering are kept.